Stacks misbehave in two ways. First, a row of geometry readers inside a column, measured with an unbounded height, reports a height of 0 or NaN instead of infinity. The column then can't serve the text first and give the row the rest. This happens with center alignment and with baseline alignment alike. Second, when a stack is placed in the size it chose, its children are measured again for that size and can come out different from the sizes that produced it. Text and frames then land in the wrong spot. A stack should report unbounded children honestly and place each child at the size it was measured at.

Right now `computeSize` distributes the proposal among the children and sums the lengths along the axis. For the cross extent it calls `crossOffsets(sizes, std::nullopt)`. Outside baseline alignment, that takes the widest child as the extent, aligns every child inside it, and computes the cross size as the maximum of offset plus size. When a child answers infinity, as a geometry reader does when offered infinity, the extent is infinite. An aligned offset such as centering then works out to infinity minus infinity, which is NaN. Because the NaN always falls second in `std::max`, after a running maximum that starts at 0, the stack reports 0. With baseline alignment the same thing happens through the baselines: the lowest baseline becomes infinite, and each offset is infinity minus infinity.

For sizing, the alignment offsets are pointless anyway. Without a container, aligning children inside their own widest member can never push any child past that width. So outside baseline alignment I'll make the cross size simply the maximum child cross size, which stays infinite when a child is infinite. Baselines really do change the extent, so they keep going through `crossOffsets`. There I'll skip any non-finite baseline both when finding the lowest and when offsetting, leaving such a child at offset 0. An unbounded child has no baseline to line up.

`crossOffsets` now only aligns when it is given a container. Without one it returns zeros. Any offset that comes out non-finite, such as an infinite child in an infinite container, becomes 0, so the child stays put instead of being moved to NaN. I'll update the comment on that function to say so.

The second problem lives in `arrange`. It calls `distribute(ProposedSize(size))` with the size the stack settled on. That is a different proposal from the one the stack was measured with. Flexible children can be served in a different order, or given different shares, so the children get resized and the layout no longer matches the measurement. I could try to make distribution idempotent under re-proposing its own answer, but that is hard to guarantee with frames that carry min and max limits and with wrapping text. The direct fix is to keep what was measured. Each `computeSize` will record the size it returned together with the child sizes behind it. `arrange` will look that record up by size, searching from the newest entry back so the latest measurement wins. Only when the stack is placed in a frame it never chose will it fall back to distributing for that size. A comment on `computeSize` should say that size and placement come from one distribution.

This adds a member to the stack layout holding pairs of size and child sizes. Nothing outside the class should need to change, though I should check that `Size` has an equality operator usable for the lookup.

The tests should pin down both fixes. First, a column of 100 by 100 holding a row of two geometry readers over a 10-point text. For both center and first-text-baseline alignment, the readers should get 50 by 88 each and the text should sit at 88 with height 12. Second, a column offered 140 holding a flexible frame (minimum 60, maximum 84) over five-line text in a 20-wide frame. It should size to 130, and placing it must keep the frame at 70 and the text at 60, with the text frame at 40, 75.